The distribution window can be shrunk below the size it is laid out for. Its controls and chart are placed for that size, so a smaller window overlaps or cuts them off. It should never get smaller than its laid-out size, but should still open at that size.

Right now the DistributionWindow constructor only calls resize with kDistributionWindow.width and kDistributionWindow.height plus the menu bar's size hint height. That sets the opening size but puts no floor under it, so the user can drag the window smaller. The controls are laid out for that size, and below it they overlap or get cut. The main window and the estimation window have the same weakness, so I'm giving all three the same treatment.

The simplest fix is to make that same computed size the minimum with setMinimumSize and then resize to minimumSize(). That keeps the starting size identical and states the dimensions once. I'm not reflowing the layout for smaller sizes, because nothing here is built to lay out below the design size. Because the menu bar height is taken from its size hint, the floor depends on how the platform draws the menu bar. A test should check that the window opens at its minimum and refuses to resize smaller.